The exact-entry tests repeat the same setup and teardown in three places. Agreement with the reference, exact results coming out exact, and domain and range errors keeping their messages each build a context, make the operands and a result, capture standard error around the call, and free everything by hand. If the way an entry is called or cleaned up changes, all three copies have to be fixed together, and one can drift. I want a single shared way to run an entry on a case's operands, with each test checking only what it cares about. What the tests check must not change.

Right now each of the three exactEntry tests does its own full round trip. It declares a NumContext and sets radians. It builds x with caseNumber and builds y only when the case has one. It creates a floating result of the case's length and radix and wraps exactEntry in CaptureStderr and GetCapturedStderr. Afterwards it frees the temporaries, x, y and the result. Only what each test asserts is different. The reference test checks the result code, digits, exponent and format. The exact test compares digits and exponent against a Number parsed from the expected text. The error test checks for a nonzero code and compares the captured text with the expected message.

What I want is one helper that takes the plain case fields (code, radians, x and its exponent, y and its exponent, radix, length) and gives back a small value. That value holds the result code, the captured diagnostics, the result already spelled as a string, its exponent and its format. The reference table and the local Shown tables are different types, so passing separate fields is simpler than templating on the case struct. Returning a value lets the helper own and free every Number before the caller sees anything. No test then holds a pointer that could leak when an ASSERT returns early. At present, in ExactResultsComeOutExact, a failing ASSERT_EQ on r returns before x, y, result and the temporaries are freed. That leak goes away.

I also considered a gtest fixture. But the loops run many cases inside a single TEST, so per-test setup would not remove the per-case work. A plain function is enough.

I need to watch some edge cases. y stays null for unary entries and is passed through as null. numFree(nullptr) is already called on that path today, so the helper can keep doing it. Stderr has to be captured only around exactEntry, as it is now, so the error messages compare the same. Spelling the result inside the helper uses the existing spelled, which adds "-" for negatives, so comparisons are unchanged. In ExactResultsComeOutExact, expected is still built and freed by the test itself, because it is not part of running the entry. Format is captured even though only one test checks it. The error test ignores the digits, exponent and format that are computed for it, which is harmless. Results are read before freeing, so nothing dangles.

The label construction and the `if (r == 0)` guard around value checks in the reference test stay as they are, using o.r now. The file's other code needs nothing new. The exactEntry implementation is also being tidied separately: putZero, negateInterval, and degreeFactor losing its unused precision argument. None of that changes the entry's signature, so the helper's call stays valid.

For testing, the existing tests are the check. They should pass exactly as before, with checked still greater than 100 for the reference table and the same messages matched for the domain and range cases. I should also make sure the refactor does not quietly weaken an assertion. Each EXPECT and ASSERT should compare the same quantities as today, just read from the returned outcome.